When a large delimited file is opened, the caller only sees the column names and sample values once the whole table pass and the column profiling are finished. For big files that means a long wait before anything useful can appear, even though the sample is just the first rows and is known early. The sample columns should reach the caller as soon as the sample is complete, while the rest of the file is still being read and profiled. The final reply should not send those columns a second time when they have already gone out.

Right now recorrer_delimitado runs the table pass with a LectorCsv over blocks of the file, emitting progress as it goes. Only after the loop does it call leer_csv and then escribir_lectura_de_tabla, which writes the whole reply, `tabla.columnas` included. The sample sits complete inside the reader well before the end of the file, but nothing can reach it until the last byte is read and profiled. I want to hand the columns out early, through an optional callback passed as the last parameter with an empty default, so that existing callers keep working unchanged. The callback returns whether it took the columns. When it did, the reply writes null for `columnas` rather than repeating them. If the caller declines, the full list stays in the reply.

To do this the reader has to expose a little more. It needs a muestra_completa() check that is true only when the cap is above 0 and the sample rows equal that cap, and it needs read access to nombres() and muestra(). I also pull the per-column JSON writing out into escribir_columna, used by both escribir_columnas and the reply, so the early text and the in-reply text come from the same code. I check after the header pass and after every block, and a local flag makes sure the callback runs at most once, on the reading thread. A cap of 0, or a file with fewer rows than the cap, never triggers it, so the reply carries the columns as it does today. On the app side, abrir_delimitado gets an optional Respuesta and forwards the columns under the path tabla/columnas.

Tests should check three things. A small cap on a larger file calls the callback once, with the same JSON the reply would have held, and the reply then has `columnas: null`. A callback that returns false leaves the reply unchanged. A short file, or a cap of 0, never calls the callback.